ChatStore::setAside builds its own "<path>.damaged-<time>[-n]" name with a private copy of the loop in Files::setAside. The two can drift apart, and the chat store's extra rule, that the name's mark file must be free too, lives in that copy. One shared naming rule is wanted, with a way for callers to pass over extra names.

Files::setAside takes a time stamp, tries "<path>.damaged-<stamp>", and counts "-2", "-3" and on while lstat finds the name present. That check counts a dangling link as taken. It then renames. ChatStore::setAside repeats the same stamp and counter using kAside and its own exists(), and also skips any candidate whose markOf(path, aside) exists. It needs that because it writes the mark before anything moves. The two loops are copies of one rule. Probably only the ChatStore one adds the mark condition.

I'll split the naming out of Files::setAside into a public setAsideName(path, alsoTaken). It treats a name as taken if lstat succeeds or if the optional alsoTaken predicate returns true. Files::setAside calls it with no predicate and renames as before. ChatStore passes a lambda that checks exists(markOf(path, name)), which lets it drop its <ctime> include and its own loop. I am choosing a predicate over a ChatStore-specific overload because Files shouldn't know about marks. The header needs <functional> and a comment. I still need to check that kAside equals ".damaged-", since after the switch ChatStore names always use Files' spelling. Tests should pin down three things: a dangling link is skipped, a name the predicate rejects is skipped even when the file is absent, and the counter starts at 2.